Several mevrant CLI commands mishandle edge cases. `record --seconds` accepts zero, negative, NaN or infinite values, and very long durations probably overflow the wait. An `-o` that is a folder, device or pipe is not refused up front. `render` writes under a name that does not end in `.bmp`. On a full disk, csv and render report "Unknown error" and may damage the file they replace. Files with no whole record, or a partial record at the end, load without any note. `csv` may read a whole file into memory. Each of these should fail clearly, or work, without side effects.

The CLI tests already cover recording, journaling and killed acquisitions, but not the edges where a user's input or the file system misbehaves. I want a test per edge that states the outcome the user sees: an exit code, a message on stderr, and the files left behind.

For `--seconds` I want a usage error, exit 2, before the port is opened. It applies to "0", "-1", "-0", "nan", "inf", "1e400", "1e-400", "abc", "5s" and the empty string. The message has to contain "--seconds needs a positive number".

The long case matters because a single timer interval in milliseconds probably cannot hold 25 days. So the wait is cut into steps, and I pin that with a pure function, `RecordingWait(seconds, elapsed)`:
- 1.5 s at 0 elapsed waits 1500 ms.
- Any positive remainder rounds up to at least 1 ms, including 1e-300 s.
- Reaching or passing the end gives 0.
- Large values are capped at a 3600000 ms step.

A real run against the simulator at 200 Hz for 1.2 s confirms the process lasts at least 1200 ms and reports more than 10 samples.

Outputs that exist but are not regular files must be refused with exit 1 and a message starting "Cannot write \"NAME\": it is ". This covers a folder, a fifo and `/dev/null`, for `render`, `csv` and `record`. The check on the other side is a `stat` and `S_ISREG`, done before any work. Afterwards the fifo must still be a fifo, `/dev/null` still a character device, and the folder empty. The temp dir must list only folder, `in.mvx` and pipe.

For `render`, the name must end in lowercase ".bmp". For "pic.png", "pic.BMP" and "pic" I expect exit 2, a hint to "name it" the `.bmp` path, and no new file.

The full-disk case is the trickiest to test. Today `WriteBmp` goes through `QSaveFile`, and the CSV path probably through `std::ofstream`. Neither reliably surfaces errno, which is probably where "Unknown error" comes from. On the other side the bitmap is encoded into a `QBuffer` first, then written through `SaveWholeFile` with a raw fd, so a write failure carries its errno. That matches the whole-or-nothing save the acquisition files already use, which I prefer to bolting errno onto `QSaveFile`.

To test it without root I use `unshare -rm` and a 64k tmpfs, and skip if the mount fails. Inside one shell script:
- An existing `a.csv` and `a.bmp` each hold "old".
- Exporting 5000 samples must fail with 1 for both commands.
- The script prints "old" twice, and `ls` shows only the two files, so no temp file leaks.
- stderr contains "No space left on device" exactly twice and never "Unknown error".

Odd-length item files should still load. For an empty file, 50 junk bytes, and three records plus 7 stray bytes, `csv` must print exactly what `WriteSamplesCsv` gives for the whole records. `render` must produce a readable image. Both must warn `warning: "FILE" ` with the note text. That text comes from `ItemFileLengthNote`: "holds no record (N bytes", or "ends in 7 bytes that are no whole record". A clean three-record file must carry no warning.

Finally, `csv` has to stream. I make a sparse 512 MiB file of 104-byte records, mostly zeros, which are no samples, with three real samples spread through it. I run `csv` under `ulimit -v 400000` and expect exit 0 and exactly the three samples' CSV. Sanitizer builds reserve too much address space, so they skip this test.

The help texts for `record` and `render` also need a sentence on these rules.